After an airline flight lands and the aircraft parks, the live position reports still carry the phase from the end of the flight instead of saying the aircraft is parked. Between flights, the reported phase should follow what the aircraft is actually doing, so observers see it as parked.

Today RunFlightActivity returns early while FState.Activity.FAircraftReady is false. The flight phase that live position reports read is probably only updated inside the flight-tracking path. So once the flight is closed and the aircraft sits at the stand, FFlightPhase keeps whatever value the last in-flight sample left in it. The reports then keep saying the aircraft is in the last phase of its flight.

I'll put the phase update in one helper, NoteFlightPhase, which sets FFlightPhase from ComputeFlightPhase(sample). I'll call it on both exits of RunFlightActivity: the not-ready early return and the normal end after KeepFinishedFlightRecords. That way every sample refreshes the phase, whether or not a flight is active. I prefer this to patching the phase only at flight close, because the phase should follow the sample, not flight bookkeeping. The comment says the phase texts are short and need no allocation, which should keep this cheap enough to run on every sample. The header needs the declaration and the file needs the FlightPhase include. In the airline scenario test, the last live_position report's payload should have phase "PARKING".